Pattern (regex) constraints are not decided on the native fast path today: a constrained string with a pattern falls back to the slower walk even when the value is plain text. Pattern checks should be settled natively alongside bounds and lengths. Compiled patterns should be reused across a validator rather than recompiled for every record that holds them.

Today the native checks handle bounds, multiples and lengths, but a regex constraint has no native form, so the whole constrained node is left to the walk. The validator already keeps a `RegexCache` of compiled patterns keyed by pattern text. Its `TextHash`/`TextEq` helpers sit in the tables header, and the alias itself sits in the precompute header. For the native checks to compile patterns through that cache, the cache type has to live next to `compile_constraint_pattern`. So I am moving the alias and the transparent hash and equality there, and adding a `cached_pattern` helper. It looks up by `string_view` with no copy and compiles on a miss. It stores only a successful compile, so a pattern that fails to compile is never remembered as null. With no cache, it just compiles on the spot.

`build_record_keys` and `native_checks` then take a `RegexCache*`, and their callers need updating. Each `NativeChecks` keeps `shared_ptr`s so the raw pointers in the constraints stay valid. Tests should pin down several things. A cached pattern is compiled once and shared. A bad pattern yields null and leaves the cache empty. A non-ASCII Python str is still left to the walk.